The `run` command can simulate a board, but afterwards there is no way to see how much bus work the program did. I want a switch that ends the run with a one-line summary: how many register transfers the chips saw, and how long the program spent blocked in its delays. The `run` command also has no way to turn off tick coalescing when every tick should be seen. Both switches should be documented in the command's usage text.

Today `RunRun` parses a fixed set of options (`--board`, `--smbios`, `--table`, `--schedule`, `--from`, `--for`, `--lang`, `--trace-bus`, `--script`, `--tz`). From these it fills `MachineOptions`, copying only `traceBus` among the switches. `MachineOptions` already has `coalesceTicks`, which defaults to true, but the command line never sets it. The machine is also getting a `busTotals` field. When that field is set, the run ends with a "bus-totals transfers=N blocked=Nus" line, counting bus writes, reads and no-acks, and the time spent in Sleep and DelayMicroseconds. Nothing on the command side can turn that on yet, so this file has to carry two new zero-argument flags through to those fields.

I am adding `--every-tick` and `--bus-totals`, both taking no argument. `--every-tick` clears `coalesceTicks`, so coalescing stays the default, and `--bus-totals` sets `busTotals`. I am naming the first flag after what the user asks for and inverting it into the option. A `--coalesce` flag would be pointless, because coalescing is already the default. The usage string has to list both flags. A test should pin down three things. A run without the flags prints no bus-totals line. A run with `--bus-totals` prints exactly one such line at the end. `--every-tick` parses without an argument and disables coalescing.